The PDF of the goods table (cuadro de bienes) comes out too cramped. The text is big for the page, so columns run out of room and headings break badly. The printed table should use smaller type so the whole table fits the page and stays legible.

Right now PdfCuadro::Escribir builds a QTextDocument with a default font of DejaVu Sans at 7.5 points. The Celda helper wraps every heading cell in an inline style at 6.5pt, and its comment says headings are kept smaller so titles break between words. With many columns and a fixed page layout in millimetres, 7.5pt body text is probably what pushes the table past the page width or squeezes cells until words split awkwardly. I would rather reduce the type than change page size or margins, because the layout is already fixed and the content is the thing that is too big.

I lower the body font to 6.5pt. I also lower the heading style to 6pt, so headings stay smaller than the body, as the comment intends. If I only changed the body, headings and body would both be 6.5pt and that contrast would be lost. Nothing else in the Html builder needs to change for this. A test could render a wide cuadro and check two things: the table fits in one page width, and the heading cells carry the 6pt style.